The interface dialog tests do not yet show that a change made in the user-defined interface dialog leaves the database exactly as the matching remote command does. Clock rate, skew and trigger fields need to behave like their SCPI counterparts. Several other behaviours are also unchecked. A typed number outside every range must be refused with a visible reason and change nothing. The dialog title must name the selected box by serial and keep doing so as boxes are plugged in or removed. The main dialog must resize to whichever part, SSI or tabs, it shows. Without these checks the panel and the remote interface can drift apart unnoticed.

The offscreen tests already cover a good deal. Setup dialogs come from the factory with port titles, clock source unlocks its settings, and the main dialog's tabs follow the variant and logic type. What they never ask is whether the interface dialog and the SCPI tree agree. A user entering "50" in Clock Rate and a remote client sending CLOCk:RATE 50MHZ should end in the same database. Nothing pins that down. The clock panel now gives its rate field MHz, kHz and Hz units, so a bare "50" depends on the field's default unit. That is exactly the kind of thing that drifts.

I want one parity test driven by a table of label, dialog input and SCPI tail. It should span format, interleaving, word size, numeric format, clock rate, source and skew, trigger source and delay, and sine amplitude. Each case runs twice from a fresh SetUp: once through the dialog and once through ScpiLineRunner over a CKobraScpiModule tree, prefixed with SOURce3:KOBR:USER:. The dialog I open at indices 0, 1 probably corresponds to that suffix, and I still need to confirm that mapping.

I take a database snapshot around each run. Each run must differ from its starting point, or two no-op paths would compare equal and prove nothing. Then the two end states must show no differences. I compare through testsupport::differences, so a failure lists the parameters that disagree rather than just saying "not equal".

Driving the dialog needs a small helper. It finds the first control whose trimmed label matches and chooses the entry if the control is a combo, or types it if it is a text field. It must skip anything inside ssiPart(), because the SSI section probably reuses labels such as Clock Rate. Typing means select all, key clicks, then Return, so the value commits the way a user would commit it rather than through a setter.

Each typed entry also gives me the chance to check refusal for free. Before the real input I type 1e300, which is out of every range. I expect a non-zero lastError with non-empty text, the field still showing its previous text, the tooltip carrying the error text, and a database snapshot unchanged. Doing this on every text field catches a field that silently clamps or writes a bad value. A label with no matching field should be reported as a failure rather than passing quietly.

The title test covers the user family. Opened on path A, Out side, the title should read "KOBRA (100123): User Defined". If another box is plugged in ahead of it, the serial list becomes {100789, 100123}. The selection must move along, so the title keeps 100123 instead of sticking to an index. Once that box is gone, it should read "KOBRA (no selected device): User Defined". For resizing, I add a check to the existing tabs test. After each switch between SSI part and tabs, the dialog height must equal its sizeHint height. Otherwise a dialog that grew for the tabs stays tall when only the SSI part shows.

The header comment should now say that input reaches the database as SCPI would and that titles name the box. The file-dialog consolidation in the panel base, where gain and SPI pickers share one routine, sits outside this test. It probably deserves its own coverage of start path and titles later.